A publisher that keeps sending bad ticks floods the log. Today the timeline view probably writes one line for every statement that is not a tick and for every malformed chunk. It should log each kind of problem once, then on leaving the window say how many more it saw.

The timeline view probably calls LLKFLog directly each time it drops a statement that is no tick or leaves out a malformed chunk, so a publisher at four ticks a second fills the log within seconds. The chunk viewer has the same problem and is getting a VSKTRepeatedLog member tagged "gist". It reports each category once and flushes the rest on detach. I want the timeline to behave the same way rather than have its own counter or rate limit, so both viewers log alike. I give the view a VSKTRepeatedLog tagged "timeline", so its lines begin "timeline :", and note the behaviour in the header comment.

In the source file, the direct log calls become report calls with distinct categories for dropped statements and malformed chunks. The detach path, where settings are stored, also has to flush the log. I still need to check how that path is written. The test sends forty ticks, each with a malformed chunk and each followed by a "nolist" statement. It should pin down exactly one "malformed" line and one "dropped" line under "timeline :", one "malformed" line from the gist, and after detaching two "39 more" lines, one for each category.